The standalone runner that replays fuzz inputs through LLVMFuzzerTestOneInput has more code than its job needs, like the fuzz checks and tests it serves. It should be trimmed. It must still take any mix of corpus folders and single files, read each folder's files in name order, and exit with status 2 when there is nothing to run.

Today each argument is checked with QFileInfo. A directory has its files listed by name, and anything else goes in as a path. A separate block then prints a usage line and returns 2 when the list is empty. I can drop QFileInfo and both branches. I build a QDir for every argument. QDir::exists() is false for a plain file and for a missing path, so in that case the argument itself goes on the list. entryList(QDir::Files, QDir::Name) on something that is not a directory gives nothing, so the listing loop can run with no else. The empty check then moves into the final return, which gives 2 when files is empty and 0 otherwise.

With no arguments or only an empty folder, the runner now prints "0 inputs, no finding" in place of the usage text. It still exits 2, so scripts that check the status see the same result. A missing path is still handed to the read loop. That loop's handling of a file that won't open stays as it is, but I should take a look at it. A check should cover a folder, a single file, a mix of both, and no arguments, which must exit with 2.